When a calendar page is printed with ISO week numbers and all cell borders turned on, the horizontal row lines stop at the first day's column. On screen the same lines run across the week-number column to the frame. The printout should match the screen so that each week's number sits visibly in line with its row.

The printed grid routine, drawPrintedGrid, walks six rows and seven columns. For each cell it draws a border from columnLineX(column) to columnLineX(column + 1) between rowLineY(row) and rowLineY(row + 1). Nothing is drawn in the strip between the frame's left edge and gridLeft(). When week numbers are on, that strip holds the numbers, so it prints without row separators, unlike the screen. The fix is to give that strip its own border per row whenever weekColumnWidth is positive. Its sides are the frame and the first day's edge. I keep top and bottom only under cbAll, because that style would also draw a vertical line down the strip, and the screen shows none. Other styles I pass through unchanged. Without week numbers the width is zero and output stays as before.

The test prints a full calendar with cbAll and ISO week numbers. It takes an x halfway between CalendarRect().left and the first cell's left edge. It then scans y from just above the bottom of cell 1 to just below the top of cell 8, and expects at least one dark pixel there. The slack of a few pixels allows for rounding in the printed coordinates. This test needs the week-number option header included.